The Preferences dialog reads the interface language only from "langue" in zelvanelauncher6.ini. The program itself also falls back to "Langue" in zelvanelauncher7.ini. When only the 7 file holds it, the dialog preselects French, and pressing OK silently switches the user's language. OK should keep the language the program started in.

Right now TPreferences::Read gets the language with ini::TIniFile(kLauncher6).ReadInteger on "general"/"langue", defaulting to 1. It then keeps it only if it is between 1 and 3. Elsewhere, InterfaceLanguageSetting tries zelvanelauncher6.ini first and then zelvanelauncher7.ini's "General"/"Langue". It trims the string and needs it to parse as an integer. The two readers can disagree, and then Preferences proposes a different language from the one in use. Rather than copy that loop into Preferences, I'm moving it into shared/LanguageLibrary as StoredInterfaceLanguage. InterfaceLanguageSetting will simply forward to it, so there is one rule and both callers follow it.

One consequence is that a non-numeric value in the 6 file now falls through to the 7 file instead of giving 0. The 1..3 clamp in Read stays as it is. A test should write only the 7 file's "Langue" value and check that TPreferences::Read returns it. It should also check that the 6 file wins when both files are present.